The superposition code can report how well one set of coordinates fits another, as an RMS or as fitted coordinates. It cannot report the rigid motion that produces that fit. Building big ring systems from overlapping fragments needs that motion: one fragment is fitted onto the atoms it shares with its parent, and then the same motion has to be applied to the fragment's other atoms. The rotation and both centroids should be available to callers, with a clear failure signal when there are no atoms or the result is not finite. Existing RMS results must not change.

Right now the helper `fit` sits in the anonymous namespace. It takes `fixed`, `moving`, an optional `map` and a count. It computes both centroids and the correlation matrix, builds the 4×4 quaternion matrix and diagonalises it with `jacobi_eigen`. It turns the leading eigenvector into a rotation matrix and applies that rotation right away to write `fitted` and the RMS. The rotation and the centres are local variables and are lost when it returns. `superposeRms` probably goes through `fit`. So a caller that wants to carry more atoms along with a superposition, such as the fragment assembly that is coming with `ringFragments` and each fragment's `parent`, has nothing to call.

I'm splitting `fit` at the point where the rotation is known. The front half becomes a public `superposeMotion`, outside the anonymous namespace. It fills `rotation[3][3]`, `centre_fixed` and `centre_moving`, and returns a bool. `fit` then calls it and applies the motion as it did before. I'd rather do this than copy the quaternion code into the fragment builder, because two copies would drift. Returning a transform also suits the caller better than fitted coordinates: the fragment builder needs to move atoms that are not in the fitted set, and the only thing that can move those is the transform itself. The header comment gives the convention: a point x of `moving` goes to rotation·(x − centre_moving) + centre_fixed. `fit` has to apply exactly that convention so the two stay in step.

On failures: n < 1, a null array, or `jacobi_eigen` returning 0 all give false, where before they gave kNoFit. I'm adding one more check, that every rotation entry and every centroid component is finite. Without it, NaN input would give the caller a garbage transform. This slightly changes `fit`: non-finite input now returns kNoFit instead of a NaN RMS, which seems the better outcome. `fit` keeps its own `m` lambda for the mapping, because the helper's copy is local to the helper.

Beyond the header declaration, no other code needs to move for this. Tests should check three things. First, applying the returned motion to `moving` through `map` reproduces the coordinates `fit` writes, and gives the same RMS as `superposeRms`. Second, a known rotation plus translation of a small point set comes back to within tolerance, and identical sets give the identity. Third, n = 0, null pointers and NaN coordinates return false, and in those cases `superposeRms` returns kNoFit.